Blank-name and trimming checks are written out by hand in several places, and they disagree about which characters count as whitespace. Renaming a batch should reject whitespace-only names by the same rule the rest of the code uses, so behaviour stays consistent and lives in one place.

Right now renameBatch decides a name is empty when `name.find_first_not_of(" \t\r\n")` returns npos, and throws `util::Error` with "A batch name cannot be empty". The same four-character set is copied into the API-key reader, the local-server test and the library renaming code. The search query builder also counts form feed and vertical tab. The HTTP header trim strips only space and tab from the front. These small local copies drift apart. I am moving all of them onto one shared text helper. For this file that means a blank check from `core/util/text_helpers.hpp` replaces the inline find call. A local helper would only add another copy.

I still need to confirm which characters the shared helper treats as space. If it matches the search builder's wider set, a name made only of form feeds or vertical tabs would now be rejected too, which I think is correct. The stored name is still the untrimmed value passed to updateManifest, so inner and surrounding spaces are kept. A test should show that an empty string and a whitespace-only name throw the "cannot be empty" error, while a name with leading or trailing spaces still saves.